The RVC detector stops working for good after a single non-finite RMS value (NaN or ±infinity, e.g. from a glitch in the samples). The running sum is poisoned, so the mean and the band stay NaN and nothing is detected until a reset. A bad value should instead put detection on hold for the one window it sits in. The current state should be kept and reported, and the bad value should count as no deviation. Once it has left the window, detection should resume normally. Separately, the steady-state test should cost the same per value whatever the window length.

Today `calculate` adds each value to `sum` and pushes it onto `values` and `times`. When the window grows past `steadyStateLength` it subtracts the front and pops it. `getAverage` is `sum / values.size()`, and `isSteadyState` walks every value in the window against `high` and `low`. Once a NaN enters, `sum` stays NaN even after the value is subtracted again, and an infinity leaves `inf - inf`, which is also NaN. From then on the mean and the band are NaN, every comparison in the loop is false, and the window counts as steady forever. No new event can start until `reset()`. The loop is also linear in the window length for every value.

I want the detector to stop judging while any non-finite value is in the window, and to resume cleanly afterwards. I will keep a `nonFiniteCount` of non-finite values currently in the window. While it is nonzero, state 0 simply reports 0 and state 1 reports 1 while still incrementing `eventLength`. An event in progress keeps counting, so it can end on the first judged call once it is long enough. `maxDeviation` only takes finite values. `getAverage` falls back to the mean of the finite values when the count is nonzero, so `averageBeforeEvent` stays meaningful. That fallback is a linear scan, but it runs only inside that one window.

Recovering `sum` is the subtle part. I could keep a separate finite-only sum, but that adds bookkeeping to every value for a rare case. Instead, when the last non-finite value is dropped, I rebuild `sum` from the remaining values, oldest first. That is once per glitch, and the result is the plain sum of the window's values, oldest first, which a test can compare exactly. Skipping non-finite values at the input is the other obvious option. It would shift the window, the counts and probably the event timing that `times` provides, so I keep the values in the window and only refuse to judge while one is there.

For constant-cost steady-state checks, I will keep two monotonic deques of (sequence number, value) pairs holding finite values only: minima rising and maxima falling. There is a value outside the band exactly when the window maximum is above `high` or the minimum is below `low`, so `isSteadyState` only needs the two fronts. `valuesAdded` numbers the values. The oldest value's number is `valuesAdded - values.size()`, and a front entry is popped only when its number matches. Because `isSteadyState` is reached only when `nonFiniteCount` is zero and the window is not empty, both deques are non-empty there. A window that stays longer after `steadyStateLength` is lowered still works, since drops remain strictly oldest-first.

The appending and dropping go into `addToWindow` and `dropOldest`. `reset()` must clear both deques and zero `nonFiniteCount`. The constructor initialises the new counters, and the header gains the members, `<cstdint>` and `<utility>`, plus a description of the behaviour. A stream of finite values should behave exactly as before.

The test should loop over NaN, +inf and -inf. In the steady state, the bad value and a far-off 300 after it must not start an event while the bad value is in the window of 4. The call that drops it must start the event, with `averageBeforeEvent` equal to the mean of the three finite values before it and `sum` exactly 990. During an event, the state must stay 1 through the bad value's window even though the event is long enough. It must end on the next value, with `deltaUmax` 20, `deltaUss` 10 and duration 1.0, so the bad value is counted neither as a deviation nor in the means.